The smaller bills benchmark only checks the outpatient window's open time against raw SQLite. It makes no claim about memory. A dataset holding every outpatient bill should be checked to hold no more than twice the bytes of its values, on both the SQLite C engine and the Qt SQL engine. The window's own memory figures should be printed beside those results, so a memory regression on either engine fails the run.

Right now main builds a 100,000-bill database, registers only the outpatient window benchmarks, and calls runWithRatios with a single timing check. That check compares BM_OutpatientWindowOpensAtTheLastBill against BM_RawBillsAndLastLines with a limit of 2.0. The window benchmark already counts held and values bytes per row, but nothing judges those counts. The shared bench code now offers RegisterOutpatientBillsBenchmarks and OutpatientMemoryChecks, and runWithRatios now takes a list of memory checks. So I need to register the bills benchmarks here and pass OutpatientMemoryChecks as that list.

The timing check should name the window through kOutpatientWindow rather than a repeated string literal. That way it stays in step with the registration, which now also adds a Qt SQL variant. The memory checks judge the two full-bill datasets at 2.0. The two window entries have a 0 limit, so they are printed for comparison only. The header comment should state the new promise. A run should show "TOO LARGE" and return 1 when held bytes exceed twice the value bytes on either engine. A benchmark that did not run should print as "(not run)".